The comment on ConvertOldField does not say whether `cTag` may point into `cField`, the field the function rewrites. Callers naturally want to pass a view of the field's first three characters, so the contract should say plainly whether that is allowed.

Today the comment describes `cTag` as the first three characters of the prepared field, or fewer when the field is shorter. It also says the tag tests use `cTag` and not the rewritten field. It is silent on aliasing, though. A rule can replace `cField` entirely, for example turning "190 Berlin" into "750cBerlin", or dropping it to "". A caller holding a view into `cField` could then reasonably worry that `cTag` goes stale. I want to state outright that `cTag` may view `cField` itself. I will not make callers copy the tag, since the chain ends at the first rule that fires. While editing, I also tidy "Rules 17, 18" into "Rules 17 and 18" and rewrap the paragraph.

The promise only holds if every test is evaluated before any action touches `cField`, and if nothing reads `cTag` after the action runs. The rule table and the `Holds` path probably already work this way, but I still need to check that no own-action reads the tag afterwards. A test should pass `std::string_view(f).substr(0, 3)` as the tag in the "190 Berlin" example and expect 6 with `f == "750cBerlin"`. It should also cover a drop rule and a field shorter than three characters.